The CRC reference logic in the loader tests is duplicated and ad hoc. The fields test carries its own bit-by-bit CRC-16/ARC routine. The scripted flash test rebuilds the boot-check CRC inline, zeroing a range and chaining blocks by hand. Both tests should draw their expected CRC values from one shared reference, so the definition lives in one place and further tests can reuse it.

Right now the fields test defines a local Crc16ArcBitwise. It XORs each byte into the CRC and shifts eight times, applying 0xA001 when the low bit is set. It takes a starting crc, and the table-match test passes 0. Separately, the CheckPassesOnAHealthyImage test copies the first 0x30000 bytes of the image and zeroes bytes 32 to 40. It then chains Crc16Update over 1024-byte blocks to get the value LdrCheckBootSectors should report. Both are test oracles, and copying them around invites drift.

I'll move both into a shared test header, probably under the loader tests, exposing testing::Crc16ArcBitwise and testing::ExpectedCheckCrc. Both test files will include it. The bitwise reference then starts from zero by default, since the only caller here used 0. ExpectedCheckCrc takes the image range and handles the zeroed field and the block chaining itself. I need to keep the zeroed range exactly 32 up to 40 and the 1024-byte block size, or the check test changes meaning. The bitwise version should stay genuinely bitwise and not call the table code, otherwise the table-match test proves nothing. The existing assertions, including the 0xBB3D check value and the block counts, should keep passing unchanged.